Two problems in the group correction table window. First, importing a table floods the console with one "text:" line for every cell that changes, and an import can change almost every cell in a slice. I want a single summary line for the import instead. Second, downloading a table from the controller cannot take in a table sized to the group's axes, so large but valid tables fail.

Right now `update_correction_table_cells` prints `vyrn::println("text:", text)` for every cell whose shown text differs from the new value. That suits a single edit, but `apply_import_information` calls `update_correction_ui_table` after an import, so every changed cell in the slice gets its own line. The import already prints its own line, so I want the cell updates during an import to produce one line as well. I'll count the changed cells in the loop and add a member flag, `_one_line_for_cells`, that `apply_import_information` sets before `update_correction_ui_table` and clears right after. When the flag is set, I print one "text: {} cells changed" line with `vyrn::fprintln`; otherwise the per-cell output stays as it is. I don't want a parameter here, because it would have to pass through `update_correction_ui_table` and whatever else calls it. The edge case is an early return or exception between setting and clearing the flag, which would leave it stuck on. That is probably fine as long as `update_correction_ui_table` doesn't throw, but I still need to check that.

For the download, `get_multiple_axis_correction_table` now also takes `_model.count_of_axes()`. That lets the client bound the reply line by `CorrectionTensorModel::max_download_bytes(axes)` rather than by a fixed size. The client's signature has to change to match. A test should check that a reply near the node limit for several axes is accepted, and that an import prints exactly one cell-summary line.